Order requests write numbers (ratio, quantity, price) with the machine's locale decimal separator, so a PC set to a comma locale sends "0,18" and "1,5". Order requests should always write numbers with a point, whatever the client's locale, so the wire format is the same on every machine.

Today requests::order takes a trailing decimal-separator character, and callers probably pass the system's locale decimal, so the same order turns into "0,18|2|1,5" on one machine and "0.18|2|1.5" on another. The wire format should not depend on the client's regional settings. Incoming numbers are also moving to a point-only reading, since the command processor tests now expect "2,5" to be rejected and the member kept. So I drop the separator parameter from order entirely and always write a point, rather than keep the parameter and pass '.' everywhere. A leftover parameter would invite someone to feed the locale value back in.

Every caller of order needs updating, including the client's OrderRequest path, which the actions test now expects to send "0.18" and "1.5" even with no locale setup. Where the system-info decimal was only used for this, it can probably go too, but I still need to look. The test should check that a value like 0.18 comes out as "0.18". It should also check that 0.1 + 0.2 still prints as "0.3", that 1.5 keeps its fraction, and that a currency of 12345 scaled prints as "1.2345".